The host test suites repeat the same three-step opening over and over. Each test waits for the "Edit file?" question, answers "n", and then waits for the "Select Message Base(s)" list. This happens in the hostile-input tests, run, keys, colours, byte-stream, posting and signals tests, and inside the fixture's own first-base helper. If that prompt or its answer ever changes, every copy has to be edited by hand. I want this opening written once in the shared host fixture and every test to go through it. Test behaviour should stay the same: each test still fails as soon as either screen does not appear.

Right now nearly every host test starts with the same sequence. It calls WaitForText("Edit file?"), sends "n", and then calls WaitForText("Select Message Base(s)"), or WaitForText(kBaseList) in the signals tests. Each wait sits in its own ASSERT_TRUE, or in EXPECT_TRUE inside the signals test's StartInBaseList. HostFixture::MarkFirstBaseUpToConfirmation already opens with the same two waits and the "n". PostingTest::MarkAllUpToConfirmation repeats them with early returns of false. The hostile tests in this file repeat the pattern in ConfigurationWithTenThousandCharacterLines, SectionWithoutClosingBracketStartsNoSection, DelayBeyondThirtyTwoBitsFallsBackToTheDefault, and both directory tests. In the directory tests the sequence follows choosing a file from the picker.

The fix is a static member on HostFixture, OpenBaseList(PtySession&). It does the wait, sends "n", and returns the result of the second wait. I make it static and return a bool instead of asserting inside it, for two reasons. The existing MarkFirstBaseUpToConfirmation already works that way. And gtest's ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Returning a bool lets each caller pick ASSERT_TRUE, EXPECT_TRUE, or an early `return false` in the other helpers. MarkFirstBaseUpToConfirmation then calls OpenBaseList and continues with Tab, Enter and the "Message Info" wait as before.

There is one subtle point. The old code gave a separate assertion failure for each screen, so a failure report said which text was missing. With a single bool, the caller only learns that the base list was not reached. That seems acceptable, because WaitForText probably reports its own timeout detail. I also need to check that kBaseList in the signals test holds the same text, "Select Message Base(s)", before I replace it. I will also note in the header comment that later lines of the list may still be on their way. Tests that read ScreenText afterwards keep their Settle() calls, as RunTest and KeysTest already do.

In this file the change is mechanical: in each hostile test, the three lines become ASSERT_TRUE(OpenBaseList(run)). What comes before and after stays as it is. That includes the End-key selection in the bytes-128-to-255 test, the kEnter on the first file in the newline test, and the MarkAndPost and ExpectCleanEnd calls. The other test files get the same replacement, and the header gets the declaration with a comment.

No new test is needed, because the existing suites are the check. Every hostile test should still pass, or fail, at the same point as before. A wrong refactor would show up as a timeout on the first screen or on the base list, where MarkAndPost or the later key sends would otherwise have run.